Redo validation in RedoChecked re-derives the rules for where a move lands and how many cards ride home. It duplicates the logic in PlayMove, so the two can drift apart and let redo accept a different move than play would. Redo should check exactly what play would produce.

Today RedoChecked first confirms that the card still sits at the recorded source. It then calls PickUpCount and Accepts itself and recomputes the expected destination position as the pile top plus one. The moved-card count is riding when the target cell is kHome, otherwise zero. PlayMove carries its own copy of the same rule and derivation. If someone later adjusts how dPos or mCards are computed in one place, redo would silently validate against stale rules.

I'll pull the legality check plus the dPos and mCards derivation into one const helper that reports failure or the computed values. PlayMove will call it before playing the sound and moving, and RedoChecked will compare the recorded DPos and mCards against its outputs. This is better than having RedoChecked call PlayMove, which would play a sound and mutate state. Behavior should stay identical, so tests should pin that a valid record still redoes. A record whose DPos or mCards differ from the rule-derived values, including a home move's riding count, must be rejected.